Several ordinary CREATE statements do not come through the Oracle-to-PostgreSQL translator correctly. "create temp table" and "create unlogged table" keep Oracle types such as varchar2, and the unlogged table is not placed in the user's schema. "create table if not exists" is not translated at all. "CREATE OR REPLACE FORCE VIEW" reaches PostgreSQL with FORCE still in it. All four should become valid PostgreSQL, the same as their plain forms, so that scripts run unchanged.

In translateOracleStatement, the CREATE branch skips only the exact pair GLOBAL TEMPORARY before it checks for UNIQUE/BITMAP and TABLE. So "create temp table" or "create unlogged table" never reaches the table path, and the statement probably falls through mostly untouched. Inside createTable, a name that begins with IF is rejected outright, so IF NOT EXISTS gives nullopt. qualifyCreate does step over FORCE/NOFORCE to find the object kind, but it rebuilds the text by splicing in the schema and keeps everything else. The FORCE keyword therefore stays, and PostgreSQL does not accept it.

For the prefix I will accept an optional GLOBAL or LOCAL and then an optional TEMPORARY, TEMP or UNLOGGED. That is more general than adding single cases, and it covers LOCAL TEMPORARY. createTable already detects TEMP as well as TEMPORARY, so a temp table stays unqualified while an unlogged one gets scott. I will skip exactly IF NOT EXISTS before readName and drop the IF rejection. The text after it is kept, so the clause survives, and the usual DATE handling still wraps the table in the DO block. For views I will turn the string splice into a list of Edits given to applyEdits: one insertion for the schema and, when FORCE or NOFORCE is present, one deletion from that word up to the start of the next word. Neither keyword exists in PostgreSQL.

The tests should pin down these cases: temp with varchar2 giving varchar and no schema, unlogged giving scott, FORCE view losing FORCE, and IF NOT EXISTS with a DATE column producing the full DO block with the recorded type call.